When the program runs as root but was started with another user's HOME, the H2 engine's Java VM still gets that home as its user.home, and the engine writes its key store there by name. The VM should get the home only when it belongs to the user actually running, and otherwise fall back to root's own home.

As far as I can tell, the VM start-up probably builds a -Duser.home option straight from HOME. The engine places its key store under user.home by name, so a root run started from another user's environment writes a root-owned file into that user's home. I do not want to copy the password-database lookup myself. When no option is given, the VM already takes the running user's home from the password database. So the helper, JavaHomeOption, should return "-Duser.home=" plus HOME only when that folder belongs to the effective user, and an empty string otherwise. This matches the direction elsewhere: the registry store and the desktop-entry step now also treat a home owned by someone else differently under root.

The test should pin down three cases. First, when the home is owned by the running user, the option carries that exact path. Second, after the home is chowned to 65534, the option is empty. Third, with HOME unset, it is also empty rather than pointing at some guess. The tests run as root, so the test asserts geteuid is 0 before doing anything. The option probably lives with the JNI start-up code, so the test file needs that header too.